When the audio thread takes over a pending set-up from the worker, the host learns the new latency from the set-up worker thread. The framework's plug-in client expects latency changes on the message thread, and ThreadSanitizer flags races in the VST3 client on teardown. Latency should reach the host from the message thread wherever a message loop runs, and still be reported correctly when none runs.

Today runSetupWorker drains retiredStorage. If it freed anything, meaning a block took over a set-up, it calls reportLatency right there on the worker thread. reportLatency loops on latestLatency so that whoever reports last leaves the host with the latest value. JUCE's VST3 client, though, handles a latency change through audioProcessorChanged and restartComponentOnMessageThread. Those read controller state that a host clears on its own thread during teardown. Reporting from the worker adds a thread the client does not plan for. I want the worker to hand the report to the message thread instead. It does that by signalling rebuildWakeUp and reporting itself only when the signal fails, which is probably the case where no loop runs, such as non-realtime or headless use. answerWakeUp then calls reportLatency after any pending rebuild.

Now both the message thread and the worker can report, so reportLatency needs a lock to run one at a time. I'm making it recursive, in case a report re-enters through the host callback. The audio thread must never take it in real time. The remaining client-side races during teardown go into the TSan suppressions. A test should check that a taken-over set-up's latency reaches the host exactly once and ends on the latest value.